Two GUI tests wait on conditions through a project-local helper, `testing::WaitFor`, even though Qt Test already provides an equivalent wait that pumps the event loop. The tests should use the standard Qt facility, so the suite depends on one well-known mechanism and stays simpler to maintain.

In `DisplayControllerEditsBothKindsOfWindow`, the test presses Return on `edtX1` and then waits until `FAnswer.Pending()` reaches zero. In `DisplayControllerComesBackWhereItWas`, it waits until `TfrmView::Instance()` is non-null after the main form is shown. Both waits go through `testing::WaitFor`, a homegrown helper that probably polls a predicate while processing events. `QTest::qWaitFor` does the same job: it takes a callable, keeps processing events, and returns a bool once the predicate holds or the default timeout runs out. That bool fits straight into `ASSERT_TRUE`. So I can swap the calls one for one and leave the lambdas and the assertions that follow unchanged.

The thing to check is the timeout. If the custom helper waits longer than Qt's default, the second wait, which depends on window creation, could start failing on slow machines. I still need to look at that, and pass an explicit timeout if needed. Once nothing else calls `testing::WaitFor`, it can probably be removed from wherever it is defined. The tests themselves already pin down the behaviour, so no new test is needed.